The world map is painted as one flat picture, so a figure walking behind a house, wall or wood is drawn on top of the roof or tree crowns. We want things taller than a figure to hide it, and a quick way to regenerate the art without music.

Today paintWorld returns one Image, which gendata writes out as worldMap.bmp, and nothing marks which pixels should cover the hero or the lizards. The world painter is moving to a three-quarter view. Houses, walls and woods get a south face, and their tops are lifted above the line where a figure's feet stop. Whatever rises above a standing figure has to be drawn again over the figures. So this header declares paintWorld as returning a small WorldPictures struct that pairs the world with a world-sized overlay. It also declares overlayAtlas, which packs that overlay into its non-empty overlayCell-sized cells, with magenta marking empty pixels.

I keep the grid constants next to the struct, 64-pixel cells and 50 cells per side, so painter and game agree on them. Storing only the non-empty cells keeps worldOverlay.bmp far smaller than a second full-size world.

The game has to read worldOverlay.bmp and draw it over the figures. Its layout comes from src/sprites/overlay.h, which probably needs generating or updating too. gendata's new --pictures mode writes the images alone, so the art can be looked at quickly.

A test should check that an overlay that is all magenta gives an empty atlas. It should also check that the world is 50 × 64 pixels per side.